Translating a page that holds a table gives poor results. Text from neighbouring cells is joined into one line and sent for translation as a single piece. The translated text is then written across the column rules, and figures drift away from where they stood. A large stamp set at an angle across a page, such as a grey "DRAFT" at 45 degrees, causes a similar problem: it pulls the ordinary lines around it into one block.

The wanted behaviour is as follows:
- Each table cell is translated and written on its own, inside its own cell.
- Figures stay in place.
- A cell that spans columns stays whole.
- An angled stamp is neither translated nor allowed to disturb the lines around it.

Line grouping today joins characters on one row into a line as long as the gaps stay within `LineGapWidths` character widths. It knows nothing of the rules drawn on the page. In a table whose cells sit close together, a label, two right-aligned figures and a name can therefore become one line. That line is sent as one request, and its translation is laid out across the whole row, so it runs through the upright rules and moves the figures. Grouping also drops ASCII punctuation after a line break, using `SingleByteForm` and `InContinuationSet`. That loses a leading minus sign or the opening parenthesis of "(b)", which matters for table contents too. An angled stamp's glyphs presumably get grouped like upright text, so the stamp's large box swallows the questions around it.

I want grouping to respect the page's drawing. Upright rules, whether stroked lines or thin filled rectangles, should cut a row. A level rule that reaches across the width two lines share should keep them in separate blocks. A table with no upright rules should still be cut at the gutters between its columns. Characters set at an angle should be marked on the line builder, so they stay out of upright lines and blocks. I prefer reading the rules over simply narrowing the gap threshold. A smaller gap would break ordinary justified prose, and it would still join cells that happen to sit close together. The leading-punctuation dropping goes away: a line's first character belongs to its text and its box.

The edge cases are these:
- The note row spans both figure columns. The rule at 240 stops at 648, above that row, so the note must stay one text rather than being cut at the gutter.
- A rule drawn as a 0.6-point-wide filled rectangle must count the same as a stroked line.
- Cells framed only by stroked rectangles carry their upright edges implicitly, so those edges must count as rules too.
- Right-aligned figures have ragged left edges. Column detection from gutters has to cope with that.

The table test builds one table in Helvetica 10, with rows 16 points apart from 700 down. It draws the table in four ways: stroked rules, thin filled rectangles, framed cells, and no upright rules (only a few level rules). It checks these things:
- Every request sent is exactly one cell's text, compared with blanks removed. The "Indonesia" cell carries an octal-escaped middle dot that the reader gives as "·".
- Every figure is found in the output page within 8 points of its source left edge and baseline.
- When upright rules exist, no non-blank written character straddles a rule by more than half a point within the rule's vertical span.

Each case appends its page to the translated document, so the test reads the last page. It also checks that the creator reports no message.

The stamp test places four questions 40 points apart and a 90-point grey "DRAFT" with a 45-degree text matrix. It checks these things:
- The sorted requests equal the sorted questions, so the stamp is never sent.
- "DRAFT" still appears in the output text, and its first character reads as set at an angle.
- Every Hangul character written has a font size of at most 11.
- Each question's row, within 4 points, has some translated characters on it.

Beyond the creator, the grouping tests need updating. Punctuation after a break is now kept, and a brace on a row of its own becomes its own line. The box of a line that starts with "(" now begins at that character. New grouping cases should cover level rules keeping blocks apart. The test file for the view also needs `<algorithm>` for what it adds.